The shadow intensity is kept in memory as a plain double, but documents store it as a 6-byte real. Values such as 0.7 or 0.8 therefore change when a document is saved and read back. From the moment it is set, by the shadow page, a preset, a JSON setting or a copy, the intensity should hold only what its 6-byte real can hold, so that a save and reload changes nothing.

Today ShadowParams::ShadowIntensity is a double. In ShadowPage::valuesChanged, when the intensity combo shows a whole percent that differs from percentOf of the old value, it writes percent / 100.0 straight in. So a choice of 70 % becomes 0.7 in memory, and after a save and reload it becomes whatever the 6-byte real returns. The field is turning into a Real48Value that rounds on construction and assignment. Here I wrap the new value as Real48Value(percent / 100.0) so the conversion is explicit. When the combo still shows the old percent, old.ShadowIntensity is kept as it is, so a fractional value like 33.3 % survives choosing "None". I want that to keep working.

Other places need the same care. The EngineJson toJson/fromJson overloads get Real48Value versions. The Real48 header probably moves from document/ to engine/. Tests that compared against 0.8 or 0.333 with EXPECT_DOUBLE_EQ should instead compare against the rounded values. A test should also cover assignment, aggregate initialisation, copying, NaN, very large and very small values, and the JSON path.